The settings file stores the view as a rotation matrix and no angles. After a file is loaded, the angle fields the user sees do not reliably describe the loaded view. Typing those same angles back in and pressing 実行 can give a different orientation, and this is most visible when the view looks straight along the y axis. Loading should leave angles that reproduce the loaded view exactly when typed in, for ordinary turns and for the ±90° case. The settings round-trip test should check this so the property does not regress.

The settings file writes the view as a 4×4 rotation matrix, stored column by column, under MATRIX_SETTING. The sample test that checks the file's exact bytes confirms this, and nothing in the file holds the Euler angles. So after ReadSettingsFileBytes the angles in the view state, m_vAngles, come from whatever the load path does with them. I have not confirmed what that is. Probably they are kept from before or decomposed from the matrix in a way that breaks down near the pole. Either way, the angles are not guaranteed to match m_matRotation, and the typed-view path then produces a different camera.

What I want is for the loader to derive m_vAngles from the loaded matrix, using the same convention that CCamera::SetTypedView uses to build a matrix from typed angles. Then typing the shown angles is an exact inverse of loading. The alternative would be to start writing the angles into the file. That changes the format, needs another version bump beyond MATRIX_SETTING 2, and older files would still have no angles. Decomposing the matrix on load works for every existing file, so I prefer it.

The hard edge case is gimbal lock. When the y angle is ±90°, the x and z rotations act about the same axis and only their combination is determined. The decomposition has to notice this, for example when the relevant matrix element is within rounding of ±1. It should pin one of the two angles, say z to 0, and put the whole combined turn into the other. A naive atan2 on near-zero terms there would give arbitrary angles, and those may not rebuild the same matrix. Values also need clamping before asin so that a 1.0000001 from the six-significant-digit storage does not produce NaN.

The test goes into SaveResetLoadRestoresEverySetting. For three turns, none, (0, 90, 0) and (40, -90, 10), it turns the state, saves and reloads it, then feeds the loaded angles into a fresh CCamera through SetTypedView(1, y, x, z, 0, 0). It then compares all sixteen matrix entries to the loaded m_matRotation within 1e-4. That tolerance covers the six-digit rounding the file already applies, which the test above it notes. The test checks that the angles rebuild the matrix rather than checking the angle values themselves, because at the pole several sets of angles are equally correct. The argument order in SetTypedView looks unusual, y before x. I need to check it against the typed-view dialog so the test matches what the user actually does.

The other edits in this test file are only reformatting of the expected-bytes string and the comments beside the rfind calls, with no change in meaning. The load code that sets m_vAngles, and possibly a shared matrix-to-angles helper near CCamera, still has to change, and I need to check whether any other load path resets the angles afterwards.